The credit consultation window ("Consulta Crédito") only lets the clerk type a client code or open the search dialog. It shows the credit position and the title grids, but nothing about who the client is. There is also no purchase history, and the only way to change pages is the mouse. Clerks want three things: pick a client by name from a list on the toolbar, see the client's registration data and purchase/delay history next to the position, and move between pages with the usual Ctrl+Tab and Ctrl+PageUp/PageDown keys. The code field should still get the first keystroke.

Today the constructor of TfrmConsultaClientes builds a toolbar with a "Código (F1)" line edit and a QTabWidget. Its first page is a single QFormLayout of summary lines (pedidos, aVencer, vencidos, descontar and so on), and the title grids follow as further pages. mostra() fills lbNome and those summary values from m_posicao. act_PesquisarExecute() opens TfrmPesquisaCliente, writes the code and queries at once. Nothing on screen lists clients by name. Nothing shows address, document, contact or the first/last/largest purchase and delay figures, and nothing switches pages except clicking a tab. The window is sized 820 by 520.

For picking by name I put a QComboBox before the code field. I fill it once from a query on Destinat, restricted to Tipo 'C' or 'F' with a non-empty Razao Social and ordered by name. Each item shows the name with the code in parentheses and keeps the code as item data. If the query throws, I report it through MSG_Erro and carry on, so the window still opens with an empty list. The box starts with no selection. Choosing an item only copies the code into edCodigo; it does not query. Browsing the list should not fire lookups. Enter is what confirms, so an event filter on the box catches Return/Enter when an item is selected, sets the code and calls act_IrExecute(). With no selection, Enter falls through to the normal handling. F2 from inside the box does not query either: it selects the chosen client in the list and fills the code. From anywhere else it queries straight away, as it does now, and also syncs the list. SelecionaNaLista uses findData, so a code that is not in the list simply clears the selection. Modal() syncs the list too, and it puts focus back on edCodigo because the code is what the clerk types first.

For the data I add a "Cliente" page with two form columns of read-only, selectable, sunken labels. The position page becomes a horizontal layout, with a history column on the left and the existing summary form on the right. A small lambda creates each label and records the column/label pair in m_dados. mostra() then walks m_dados and reads each value from p.cliente. Null or invalid values show as empty. Dates and date-times use dd/MM/yyyy. Columns starting with "Valor", plus "Maior Fatura", use #,##0.00. Everything else uses toString. It also sets lbObservacao from "Observacoes". I still need to check that PosicaoCredito carries a cliente record with these column names, that lbObservacao exists, and that the header declares cbCliente, m_dados, dado(), SelecionaNaLista and the eventFilter override.

Page switching uses four QShortcuts scoped with WidgetWithChildrenShortcut, so they work from any child of the window. The index wraps with a modulo after adding count(), which keeps the step of minus one from going negative. I use shortcuts and not per-widget key handling because focus can sit in the line edit, the combo or a grid. The wider layout needs more room, so the window grows to 940 wide.

Edge cases: an empty list or a failed load must not break the constructor or mostra(). A code typed by hand that is not in the list leaves the box unselected. Before any query, all data labels should be blank, and a missing column in p.cliente yields an invalid QVariant, which also shows blank.

A test should pin down these behaviours. The list holds only clients and suppliers that have names, sorted by name, with the code as data. Activating an item fills the code without querying. Enter in the box queries. F2 from the box selects and fills the code without querying, while F2 elsewhere queries. Ctrl+Tab and Ctrl+Shift+Tab wrap around the pages. dado() returns dates and money formatted as described, and empty text for nulls. Modal() leaves the given code selected in the list and focus in the code field.